Job files are rewritten in place today. A crash or a full disk midway can leave a half-written or empty job file, which loses the job's name, date and progress. Writing a job file should either fully succeed or leave the previous content intact, with no leftover debris.

Right now WriteJobFile opens the job file path with std::ofstream using ios::trunc, streams FormatJobFileText into it, and then checks the stream. The truncation happens first. So if the process dies or the disk fills partway through, the old content is already gone and only a fragment remains. The stream check only reports the failure after the damage is done. I want a platform helper that writes the bytes to a temporary file in the same folder, so the rename stays on one filesystem. It should loop over write, retrying on EINTR and treating a zero or negative result as failure. Then it should fsync the file and rename it over the target. The queue code then just calls it.

The edge cases come from mkstemp. It creates the file with mode 0600, so I fchmod it to 0644 before renaming. Its temporary name should be a hidden dot-prefixed name next to the target. On any failure, including a failed close, the temporary file must be unlinked. A missing target file should simply be created. A missing parent folder fails at mkstemp.

Tests should pin down three things. After a replace the file holds exactly the new bytes with mode 0644, and the folder lists only that file. A nonexistent folder returns false. For the full-disk case, I can fork a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, then try to write 100000 bytes. The call must report false, the old content must survive, and no temporary file may remain.